String IDs for localized UI text are scattered. Some call sites use prefixed constants such as txt_ok and txt_yes. Others pass raw numbers such as 57344, 179, 214 or 239. Some keep private per-file constants such as a local select-folder ID. That makes it hard to see which text a dialog uses, and easy to pick the wrong number. All UI text lookups should refer to one named, scoped set of IDs. The message-box prompter is one of the files to move over. It should show the same captions and buttons as it does today.

The Qt prompter builds its message boxes with the text() helper. The caption comes from txt_application_title. The buttons come from txt_ok, txt_yes, txt_no and txt_cancel. show_message adds one accept button. ask_yes_no makes No the default button. ask_yes_no_cancel makes Cancel the escape button. None of that logic needs to change. Only the way each ID is named changes.

The project is moving to a single header of text IDs under a texts namespace. There, application_title, ok, yes, no and cancel replace the flat txt_ names. Other dialogs in this move swap magic numbers like 57344, 179 and 157 for names such as texts::application_title, texts::save_list_as_title and texts::about_notice. Because this file sits inside namespace corvale, texts:: resolves without a using-declaration. The test helper, which lives outside the namespace, adds a namespace alias instead. Since text() still takes an int, the new names are probably plain integer constants. I could keep the txt_ names as aliases to ease the move. But having two spellings for each ID is exactly the inconsistency I'm removing, so I'll replace them outright. Whether the old constants get deleted depends on every other user having moved, and that still needs a look.

The risk is an ID whose value quietly changes when it is renamed. The IDs must map to the same resources as before. The screenshot tool's replace question previously took its caption from text(57344) and now uses texts::application_title. That suggests the prompter's caption should be the same string, worth confirming. Existing prompter tests that check button labels and the default and escape buttons should pass unchanged. A small check that each renamed ID keeps its old numeric value would pin this down.